The omnibus repeated-measures checks accept inputs the main window cannot take. Group sizes that each pass on their own can add up to a total beyond the main window's int, and a measurement count such as 1e300 passes because it is a whole number. Such inputs should be refused on the field or cell that causes the trouble, with a clear message, before any transfer.

Right now `Check` validates each group size with `ReadCount(..., 1, kMaxSize)` and then discards the value, so nothing limits the sum. The measurements check only requires `m >= 2` and `m == trunc(m)`, and a huge double like 1e300 meets both, so the transfer would have to write it as a whole number it cannot hold. Lowering `kMaxSize` enough to keep any 50-group total small would reject reasonable single groups. I prefer to keep the parsed size, add it to a `long` running total, and refuse at the first group where the total goes over `kMaxTotal`. That way the error names the size cell that pushes the total past the limit, not the first or last group. For measurements I am adding an upper bound `kMaxMeasurements` with its own range message, written as `!(m <= ...)` to match the negated style of the existing checks.

The tests should fix the exact cell. With 30 groups of 1e8 each, the error lands on `SizeField(21)`, because 22 × 1e8 is more than 2^31 − 1, and it carries `kTotalTooLargeMessage`. The table-driven case list gets "1e300" and "201" on `kMeasurements` under specification 3, both expecting `kMeasurementsRangeMessage`.